The test helper that feeds audio until the editor reports a cut is flaky on loaded machines. After each block it runs the host's loop for a fixed short time. If the editor doesn't poll within that window, a dip shorter than its refresh period goes unseen and the test fails. The helper should see the read-out after every block, however slow the machine is, and it must still finish in bounded time.

Today feedUntilCut pushes one block, calls subject.run(5), and reads actualCut. That assumes the editor's poll lands inside those 5 ms. On a slow or busy machine the polls and the blocks drift apart. A cut that only lasts a short while can come and go between two polls, so the loop runs out its 375 blocks without ever reading the required dB. A longer fixed run would only move the threshold. What I want is to wait for evidence that the editor has taken in this block. The snapshot's scope points carry a point number. So I note the newest shown point before each block and keep running the loop in 5 ms steps until that number changes.

The wait needs a 30 s deadline, matching the other waits being raised to 30 s, so a hung editor can't stall the test. If the deadline passes with no new point, the editor has stopped polling. Waiting up to 30 s on every remaining block would then be pointless, so I break out and return whatever cut was last read. The assertion will then report it. The helper that reads the point builds a Snapshot through composeSnapshot and uses 0 when there are no points, so the very first block also counts as progress once a point appears.